On Windows, a form built from system controls does not behave like a dialog when used from the keyboard. Tab does not move between the controls. Enter in a one-line edit does not press the form's button. Esc does not close the form. Keyboard users cannot fill in and submit even a simple login form without the mouse.

The first control should have the keyboard once the form shows. Tab and Shift+Tab should move between controls. Enter on a push button should press it. Enter in a one-line edit should press the button only when exactly one usable button exists. Esc should close the form.

The form is an ordinary window, not a system dialog. Nothing routes dialog keys for it: key presses go straight to the focused control. An edit control then inserts a tab or beeps, and nobody moves the focus. The obvious shortcut is to call IsDialogMessage in the message pump. That would tie the behaviour to one pump. It would also guess at default buttons from styles rather than from our own layout. Instead I will subclass each control and handle WM_KEYDOWN for Tab, Esc and Return there.

Tab uses GetNextDlgTabItem, honouring Shift. Esc posts WM_CLOSE to the form, but not while a combo box's drop-down is open, so the list closes first. Return presses the control itself if it is a push button. In a one-line edit, Return presses the default button, which means the only visible, enabled push button. With two usable buttons, Enter is ambiguous and does nothing. The press is posted as a WM_COMMAND rather than run directly, because the handler may destroy the form and the control that received the key. The subclass holds a weak pointer to the state and frees it on WM_NCDESTROY. The form also needs to remember the last focused control and give it back on activation. The matching character messages need swallowing as well, or the edit still beeps.

The test should build a form with two edits and two buttons, once with the second button hidden and once visible. It should check that the focus starts in the first edit and that Tab reaches the password edit. Enter there should click "ok" once with one button and not at all with two. After the queued close is pumped, Esc should leave the form gone.